When the keyboard focus rests on OK in the password dialogs (setting a password and entering one), there is almost nothing to show it. The style only tints the button's outline, and that tint is too faint to see. Keyboard users can't tell where Enter or Space will act. The focused push button should show a clear dotted frame just inside its edge, the way the system's own buttons do. An unfocused button should look as it does now.

Today CreatePushButton builds a plain QPushButton, unless the control asks for the close symbol. It sets the icon from the control's picture and sets the default flag from kDefaultButton. All painting is left to the style, and the style's only sign of focus is a faint tint of the outline. On the dialogs' OK that tint is effectively invisible. I don't want to depend on a style option or a stylesheet, since the look would then change with the style in use. Instead I'll subclass QPushButton the same way OverstruckLabel subclasses QLabel. The subclass lets the base class paint first. Only when the button has focus does it draw a one-pixel dotted rectangle in the ButtonText colour, inset a fixed amount from the edge. That inset becomes a named constant next to the other drawing constants.

drawRect with a one-pixel pen covers one pixel past its right and bottom edges. So the rectangle's right and bottom need one extra pixel of inset to keep the frame symmetric. The close-symbol button keeps its own path and does not get the frame. The icon and default-button handling stay the same.

The test should show each of the two password dialogs modelessly and grab OK once without focus and once with it. It then samples the row about three pixels down, scaled by the device pixel ratio, across the middle half of the width. That row should have no dark pixels when unfocused, and a good share of dark dots when focused. The check needs to hold at fractional scales as well.